A statistics page load runs several statements against the sales database: the count that finds the pages, the page bounds, the rows. Another connection can commit between any two of them, so one page can mix two states of the table. I need a way to hold a single read state across statements, starting from the very first one. It also has to behave sensibly when the connection is already inside its own write transaction.

Today each statement on a `Database` outside a `Transaction` reads the latest committed state, so a writer on another connection can slip a commit between the statements of one page load. I want a scoped read transaction that holds one snapshot for its whole life. A plain deferred BEGIN probably isn't enough, because SQLite takes the snapshot only at the first read. That leaves the first statement free to see a commit made after BEGIN, so I will force the read to start when the object is constructed. Reusing `Transaction` doesn't fit: it rolls back unless committed and is meant for writing, and it would likely hold a write lock that stalls the worker.

If the owner already has a `Transaction` open, SQLite cannot nest BEGIN. In that case the read object does nothing: it reports that it did not begin, and its destructor must not end the owner's transaction. The page directory cache can then refuse to serve or keep anything.

The test should pin down several things. Two successive commits on another connection stay invisible inside the read, even though the first one lands before any statement has run. After the scope ends, all three rows are counted. Inside an open write, `began()` is false, the uncommitted row is seen, and after the scope the other connection still counts 3 until `commit()`, then 4.